When a session starts, it switches the target supply on only after it has selected the stored group. Selecting the group includes reading the device ID, and that read needs a powered target, so it happens unpowered. Start should power the target first so the ID read is meaningful, and the tests should pin that order.

Today the start test expects ten packets. The first is "3F 00 00 00 00 00 00 00". The last two are "3A 01 00 00 00 00 00 00" (supply on) and then "3B 00 00 00 00 00 00 00". So the supply comes on after the selection's ID read. The fix is to move the supply-on exchange to right after the opening "3F" packet, keeping the packet count at ten and "3B" as the final packet. SupplyOn() must still report true and deviceIdReading() must still name "18F4520". The test should pin the first two packets and the last one, rather than the full middle, so it stays focused on the ordering that matters.

The stop test also needs care. It requests a stop on the first pump during WRITE and records how many packets were sent at that moment. A device check now probably runs before WRITE and pumps the view while the latest text starts with "Device=". Stopping there would end the operation before the exchanges the test means to observe. So onPump should skip pumps where view.Last().text begins with "Device=" and stop at the first pump after that. I should confirm in the session code that this prefix really marks the pre-WRITE check.